When a user tells the browser to always allow, or always refuse, notifications from a site, that answer is stored. A page from that site still reports the permission as undecided when it checks Notification.permission. The site may then show its own "enable notifications?" prompt, or ask again, even though the user has already answered. Each new page process of the ordinary session should start out knowing the remembered answers, so pages see the true state before they ask.

Today the session holds the shared WebKitWebContext and follows a few choices for it: hardware acceleration, adopted view settings, and content filters. Nothing tells WebKit which origins already have a notification answer. Each web process therefore starts with no decisions. WebKit raises "initialize-notification-permissions" on the context whenever it needs this list. That signal is the natural hook, so the session should be the one to answer it. The stored answers themselves are owned elsewhere, in the permission store.

I'll give the session a callback that reads the allowed and refused sites on demand. It should not take a fixed list. The store can change between process launches, and reading it at each signal keeps the answers current without any invalidation. The signal is connected only the first time a reader is set, so setting it again just replaces the function. Stored sites are "host" or "host:port" with no scheme. I build both http:// and https:// origins for each one so that pages of either kind get the answer. Reading the store can throw, so the handler catches everything and reports the failure rather than letting an exception cross the C signal boundary. The origin lists are freed with webkit_security_origin_unref after the call.

Because the handler takes `this` as its data, the destructor must disconnect by data before dropping the context. A later process launch must not call into a dead session. Only the ordinary session gets a reader: the application builds it through a helper that filters the store down to notification answers. A private session is left alone for now, and whether it should inherit these answers is worth a look. A test should check that both schemes are produced for each site, that allowed and refused answers land in the right lists, and that a throwing reader is reported, not propagated.